Several test files each carry their own small helpers for writing a text file to disk and reading it back byte for byte. The IniFile tests, the settings-window tests and another ini-related test all repeat the same std::ofstream/std::ifstream boilerplate, sometimes inline. This duplication is noise and invites drift: one copy could quietly stop being binary-exact, and the settings tests depend on exact bytes, including a NUL and high bytes. I want one shared, byte-exact way for tests to write and read text files, used everywhere instead of the local copies, with no change to what the tests check.

Right now this IniFile test file defines WriteText and ReadText in its anonymous namespace. WriteText streams a string into a binary std::ofstream. ReadText pulls a binary std::ifstream's rdbuf into a stringstream. The settings-window test defines the same pair word for word. A third test writes its ini through an inline std::ofstream with no helper at all. The shared test helper header already offers WriteFile and ReadFile for TBytes, so the right thing is to add text counterparts beside them rather than keep three private copies.

I'll put WriteTextFile and ReadTextFile in the kvaderon::test namespace, declared in TiffBuilder.h next to WriteFile and ReadFile, and implement them on top of those. Text becomes TBytes and back, so both go through the same binary path the byte tests already rely on. I considered a separate header just for text I/O, but keeping them next to their byte siblings is simpler and keeps one include. Building on WriteFile means any error handling it has also applies to text, though that still needs a look.

In this file I include TiffBuilder.h, drop the fstream and sstream includes together with the local helpers, and call test::WriteTextFile and test::ReadTextFile. IniWith and the round-trip, failed-save and unreadable-file tests keep their inputs and expectations. The 1 MiB-plus-one large file and the "x" file sitting where a folder should be are written exactly as before. In the settings-window test I bring the two names in with using declarations. The IniFile.h include there seems unused and can go.

The edge case is byte exactness. The settings test writes a 15-byte string that starts with a NUL and holds 0xFF and 0xFE, so the conversion must keep the whole length and not stop at the NUL. Going through iterators over std::string and TBytes does that. The existing assertions already pin this down: byte-for-byte file comparisons after UpdateFile, and the binary-prefix check on the settings file. No new test is needed, but all three test files should still pass unchanged.